The state member that holds the output table of a filter run is called `Words`, which says nothing about what it holds. It should carry a name that says it is the result table. The filter tests must use that name and still check that a failed or aborted run leaves the table exactly as it was.

The filter-run tests reach the output table of a run through `s.Words`. ConditionErrorEndsOnlyTheCommandAndRestoresEverything compares it with the snapshot taken before the run. FailedRunGivesBackTheWholeState seeds its caption with "earlier report" before the run. The member is being renamed to `ResultTable` in the state type, so these references stop compiling unless they follow. I only rename them here and keep every assertion as it is. The tests still pin down that a condition error or a failed run restores the whole table, including its caption, next to `Main`, `ViewMode` and the other restored fields.

A compatibility alias would let the old name live on and keep the confusion, so I rename outright instead. Other places that use the member, such as the run code, the restore logic and any other tests, probably need the same rename. I still need to search the project for them. The equality check on the table has to keep working, which the rename should not affect.